The sky renderer tests cannot exercise the renderer the way the program runs it. The renderer reads the pointer through a test-only injection hook. Its build order is fixed in code and reaches into the markers extension. So the shared test fixture has to fake the pointer, clear marker state and poke application-level pointer flags. The renderer should read the pointer, the click and the over-window and over-toolbar state from the program's shared input state. It should bring in its own star and star-label layers when started. The tests should then drive it through that same state, with no markers coupling.

Today the fixture keeps its own pointerX, pointerY and clickPending. It wraps them in readPointer and takeClick and installs them with render::setPickInput, restoring the platform cursor default in TearDown. It also clears markers and markersShown and resets app::pointerOverWindow and app::pointerOverToolbar. It mutates the camera through *camera::activeCamera() and draws with render::drawSkyOn. The renderer side explains why. buildSkyFrom hard-codes the build sequence, including a collectMarkers call when markersShown is set. Picking goes through a function pointer defaulting to platform::cursorPosition plus an optional click taker. So a test of the sky draw has to know about markers and about a private input channel.

I am moving the pointer into the shared input state, with x, y and a leftClick flag beside pointerOverWindow and pointerOverToolbar. The renderer then registers its stars and star-label layers when it starts, instead of owning a fixed order. I could keep setPickInput and just repoint it, but that leaves two sources for the same pointer data. Real input already lands in one place, so the picking code should read that place directly and tests should write it. Markers stop being the renderer's concern, and a fixture that clears them would be testing coupling that no longer exists.

The fixture therefore starts the renderer, asserting it reports 1, before resetting the lists. It resets the input state and parks the pointer at -1000,-1000 so nothing is hovered until a test moves it. TearDown stops the renderer and resets the input state again so a pointer, click or over-window flag cannot leak into the next test. Pairing start with stop matters if layer registration refuses duplicates, which I should check. Camera writes go through camera::editActive(), since the active-camera accessor is probably becoming read-only. drawFrame calls render::drawScene.

Other tests follow. The pick tests write input::pointer.x, .y and .leftClick and loop over the input-namespace over-window and over-toolbar flags. The test for installing into the scene hooks goes away with those hooks. The console fixture starts and stops markers instead of clearing them. The tests must still pin down several cases. A pointer exactly five pixels away picks nothing, and its click is used up. One pixel nearer, the star is hovered. A click locks with the blink. With the pointer over a window or the toolbar, nothing is hovered or locked and the click is left untouched.